In the spectrum analyzer dialog, a click on a value button does not always step it. The title text beside the Centre, Span and Level buttons can lie over one end of a button, so the click goes to the label and is lost. The same kind of overlap may affect the single-band and multi-band setup dialogs. Every control should react to a click at both of its ends, and a test should catch any sibling that covers one.

A value button steps up on a click near its right edge and down on a click near its left edge. When a title static is laid out so its rectangle reaches into the button, Qt delivers the click to whichever widget is on top. The operator then sees the button drawn but gets no step. This is probably a layout problem with the labels' rectangles, not a flaw in CValueButton itself. The test should prove it from where the button is drawn, not by calling its handlers.

I want a shared check that I can use in several dialogs, in the form of a CoveredControlEnds helper in a HitAreas support header. It finds which controls have an end that a sibling covers and returns their names, so an empty vector means all is well. The spectrum test should also click through the dialog at width−3 and at x=2, both at mid height. It should assert that the hit widget is the button itself and that the value moves by one.

Edge cases: a button may already sit at range.max or range.min from Model::RangeOf, so I clamp the expected values with std::min and std::max. I also assert that at least one end really stepped, so a button stuck at a bound cannot pass. The setup dialogs get the same covered-ends assertion. Other tests there are updated for their new database fixtures.